The keycode and ink labels each carry their own identical copy of the logic that wraps a sample into the label's count cycle. The two copies can drift apart. Both labels should share one implementation and keep exactly the same wrapping behaviour, including the handling of overlong cycles and negative samples.

Today ink_label::normalise_sample_unit and keycode_label::normalise_sample_unit hold the same body. Each builds the cycle from unit_samples, max_count + 1 and modulus with saturating multiplies. If that product is not positive, the sample is returned unchanged. Non-negative samples below the cycle pass through, and larger ones are reduced with %. Negative samples get their remainder shifted up by the cycle, a zero remainder staying zero, and the result becomes INVALID_SAMPLE when it does not fit in 32 bits. Both labels appear to derive from prefix_label, which already owns max_count and the fields the cycle needs. So I am putting a single protected const helper there. Keeping the virtual normalise_sample_unit in each subclass as a one-line forwarder leaves dispatch and other prefix labels untouched, unlike overriding it once in the base.

prefix_label's source needs the c_number include for saturating_mul and fits_long32. I am also moving the duplicated two-digit table into a shared digit_pairs header in the same pass. Tests should pin the behaviour for both labels: a sample exactly at the cycle boundary, a negative exact multiple giving 0, a negative sample near the boundary, and a count length of 8, where the cycle goes past 32 bits. There, positive samples must pass unchanged and negative ones must give INVALID_SAMPLE.